The settings table's compile-time checks fail to build under GCC with sanitizers enabled. They compare function pointers against null, and those builds cannot evaluate that at compile time. The checks should keep guarding the table and compile everywhere, including sanitizer builds.

Today a row that stands for no FilterSettings member is marked only by null set and get pointers. The only such row is the 32-bit editor's "multithread" box. The constexpr checks rows_are_whole and rows_reach_their_members detect that row by testing row.set or row.get against nullptr. They also demand that both pointers are null together, and that such a row is shown only as SHOWN_AUF. Under GCC's sanitizer builds, comparing a function's address is not a constant expression, so the static_assert breaks. I will give SettingRow an explicit boolean, defaulting to false, that says a row is door-only, and set it true on the multithread row.

The checks will then test that flag and never compare function pointers. The alternative of keeping nullptr tests behind a guard would still compare addresses. One catch is that the both-null-or-neither consistency check can no longer be made without a pointer comparison, so it goes away. A door-only row still has to be SHOWN_AUF, and every other row is still walked through get and set. The remaining risk is a new member row whose pointers are left null while the flag stays false. That would fail at compile time as a non-constant call rather than with a clear message. A sanitizer build that compiles these static_asserts is the real test.